When a broadcast WAV is replayed, the time axis currently takes its start time from the file's origination time and treats it as the time of day. The labels should instead read the local time they would have shown live: the bext time reference, converted from UTC.

Right now the replay starter sets capture.clock.startSecondsOfDay from input.startSecondsOfDay when that value is not negative, and otherwise from 0. The start comes from the origination time in the recording. The WAV input will now carry a UTC start in milliseconds together with a startKnown flag, so I need a helper that turns a UTC instant into seconds after local midnight. I'll put it next to ClockTimeOfDay.

The care point is negative instants. Plain division truncates toward zero, so I floor to whole seconds instead and keep the millisecond remainder in the range 0 to 999. Then localtime_r on the whole seconds applies the time zone and summer time, and I add the milliseconds back. If localtime_r fails, I return 0. The tests set TZ to UTC and then to CET-1. They pin down a plain instant, -1000 giving 86399, and -250 giving 86399.75. The replay test's WriteRecording has to switch from writing an origination time to writing time_reference_low, and that test also runs under UTC.